The installer launcher's window setup code takes more space in the executable than it needs to, and the launcher is meant to stay as small as possible. The main-window placement logic is a hand-written branch per placement mode. The two window-creation calls repeat nearly the same long argument list. The walk to the splash title copies string-skipping code the archive reader already has. I want this code to compile noticeably smaller. Window creation, titles, placement, sizing and show states must stay exactly the same in every placement mode, in silent runs, and with or without a splash.

PlaceMainWindow branches on the run. A silent run moves the window to the origin with SWP_NOZORDER and returns. Otherwise it switches on the flags' low two bits. In mode 0 with a splash it moves with SWP_NOZORDER | SWP_NOACTIVATE and hides. In mode 0 without a splash it only shows the window maximized. Mode 1 cuts cyScreen to three quarters, moves with SWP_NOZORDER, and then shows or hides depending on the splash. Mode 2 only moves. Mode 3 does nothing. Every case reduces to an optional SetWindowPos with some flags followed by an optional ShowWindow with some command, plus the one height adjustment in mode 1. That shape suits a small constant table indexed by mode and by splash better than code. I am giving silent runs a fifth row so they need no early return. Each entry can be two bytes: a uint8_t of SWP flags and an int8_t show command. Both SWP_NOZORDER | SWP_NOACTIVATE and the SW_ values fit in those.

For the sentinels, no real call in the current code passes zero SWP flags. So zero can mean "skip SetWindowPos", and -1 can mean "skip ShowWindow". Mode 0 without a splash becomes {0, SW_SHOWMAXIMIZED}, and mode 3 becomes {0, NO_SHOW} in both columns. The mode 1 height cut stays a separate test on iMode == 1, placed before the move so the move uses the reduced height. I could keep the switch and only shorten the calls, but the calls and branches are what cost space, and one table lookup plus two guarded calls replaces them all. Dropping MoveToOrigin also removes a small function that was probably only ever inlined.

Indexing has edge cases. The mask limits the mode to 0 through 3, and PLACEMENT_SILENT is 4, so five rows cover every index. The second index is fSplash. I need to check that every caller passes exactly 0 or 1 and not just any nonzero value, or the lookup reads past the row. If a caller doesn't, I'll normalise it at that call site.

The two CreateWindowExA calls differ only in title, style, and one number that serves as both y and height: 0 for the main window and 100 for the splash. A noinline CreateClassWindow with four parameters gives one site for the twelve-argument call. Without noinline, the compiler would probably inline it back into both callers. RegisterMainClass also gets noinline. Inlined into the large entry routine, every WNDCLASSA field store would need a four-byte frame displacement, which makes it bigger.

The splash title is the string after the first one in pszStrings. CreateSplashWindow walks there by hand, and NextString in the archive reader already does this. It likely also steps past the terminator, but I'll confirm its return value matches the old `++pszTitle`. I'll call it instead, which means including the launcher's archive_reader header. On the reader side, NextString becomes noinline so its callers share one copy rather than each inlining the loop.

A test should record, for each of the five placement rows with and without a splash, the exact SetWindowPos flags and size and the ShowWindow command, or the absence of each call. It should check in particular that mode 1 applies the three-quarter height before the move, and that mode 0 without a splash makes no SetWindowPos call. It should also confirm the splash still gets the second string as its title, the main window still gets " ", both windows keep their old y and height values, and the built executable actually shrinks.